The debugger's Debug Session Setup dialog and Breakpoints dialog each declare their own dialog and control ids as class-scoped enums. These ids sit apart from the workbench's other command and control ids. The numbers should live in the one shared id table, so they are defined in a single place and can be checked against each other. Callers and tests should be able to refer to them without going through the dialog class.

Right now CDebugSessionDlg declares IDD = 215 and a public enum of control ids, from IDC_SERVER = 1005 through IDC_HIDE_CONSOLE = 1085. CBreakpointsDlg does the same with IDD = 234 and IDC_LIST, IDC_REMOVE, IDC_REMOVE_ALL, IDC_GOTO and IDC_HELP = 9. The numbers double as object names for findChild, and IDC_GOTO is also the dialog's result code. Generic names like IDC_COMMAND or IDC_HELP only make sense inside the class scope. If I moved them into the shared FwCommandId enum unchanged, they could clash there, so I give them prefixes: IDC_DEBUG_ for the session dialog and IDC_BREAKPOINT_ for the breakpoints dialog. The dialogs become IDD_DEBUG_SESSION and IDD_BREAKPOINTS, and both headers include fwcommandids.h.

The values have to stay identical. Otherwise the object names change and lookups break. The Breakpoints help button probably maps to a shared IDC_DIALOG_HELP instead of its own constant. That id needs a look to confirm it lives in the shared table with the same value, 9. Every use needs renaming: the .cpp files, the header comments that mention IDC_GOTO, and the tests that qualify ids with the class name. The existing tests should keep passing with the new names. That pins down that the controls are still found by id and that a Go To still ends the dialog with IDC_BREAKPOINT_GOTO.